The manager's shared test utilities cannot yet support the next round of hour-announcement and DTMF tests. Tests need to read the hour clock's current interval and whether it is known, force carrier detection on or off, set the protocol's last-run statistic as a finished transmission would leave it, and see whether the protocol still wants RX. They also need to hook the moment the manager thread wakes from a wait and to change that hook from the test thread while the manager is running. That must not race with a wake in progress, or the threaded tests become flaky.

The fake environment's wait lets a test run a callback, onWaitEnd, when the manager thread's wait ends. It checks the std::function under the fake's mutex, then unlocks and calls the member itself. Until now only setup code assigned it, so that was fine. The new hour tests want to arm a hook, interrupt the wait, pump the front end, and clear the hook again, all from the test thread while the manager thread may be waking. If the test assigns onWaitEnd while the manager thread is inside the call, the std::function is replaced during its own call. I copy it into a local while the lock is held, release the lock, and call the copy. I also add SetOnWaitEnd, which assigns under the same mutex. The hook still runs unlocked, so it may call back into the fake, for example to read the clock, without deadlocking.

Holding the lock across the call would be simpler, but the hooks reach into the manager and the fake, so that probably deadlocks. A one-shot flag alone would not stop the std::function itself from being overwritten. With the copy, clearing the hook while a call is running is harmless. The caller's own one-shot atomic keeps a second wake from running it twice.

For reading state, the manager test-access struct gets HourCurrInterval, HourIntervalKnown (an atomic load) and SetCarrierDetected (an atomic store). The hour rig's Change helper waits until HourIntervalKnown is true again after a settings change. ApplyRadioMode now clears f_Hour_IntervalKnown, so that check really shows a pass has taken the change in. For the protocol I add a separate friend struct. SetLastRunStat writes f_LastRunStat under f_StatLock, as the protocol's own thread would at the end of a transmission. RxWanted loads f_RxWanted. This requires the protocol header here, and the protocol must declare the struct a friend. That still needs a check on the protocol side.

The tests that use this should pin down several things. A TX request ends a DTMF entry, so "*2", then TX, then "1" yields no command and RX stays wanted. A later "*21" network command logs, leaves the reconnect pending, and clears RxWanted. ContinueWithScriptSounds, run on the manager thread through the hook, reports whether it started the script's files and the sound mode right after it, without racing on the hook.